Opening a very large codeplug, such as one holding around 170,000 contacts, is slow on virtual machines. Much of the time goes into page faults while the freshly allocated heap is touched one small page at a time, not into decoding. Opening such files should be noticeably faster, and small files should not pay for it.

Today `Codeplug::open` resets the codec, path and fingerprint, then calls `readFileBytes(path, ProbeReadLimit)`. The decoded records are then allocated in many small pieces. Every new 4 KiB page of heap faults separately, and on a VM those faults cost more than the decode itself. The fix is to grow the heap ahead of time with the new `prepareHeapFor` helper, which advises the kernel to back that region with huge pages. By my rough estimate, the file bytes plus the decoded records take about three times the file size, so I ask for that much.

I get the size with the non-throwing `std::filesystem::file_size` overload. A missing or unreadable file then just skips the step, and `readFileBytes` reports the failure as before. I clamp the size to `ProbeReadLimit` because that is all we ever read. The helper ignores small requests, so tiny files are unaffected. Separately, the contacts list reserves exactly its current count plus the incoming count so its growth does not leave slack. A test should check that opening a nonexistent path still returns `NoFormat`.